The data sender asks whether a signal is subscribed from the regulator task, and today that look-up takes the same mutex that a subscription holds from start to finish, including while it calls the signal's source. A slow or blocking source can therefore stall the regulator's look-ups for the length of someone else's subscription. Look-ups of the client and signal records should wait only for the records to be changed, never for a source call. Subscriptions must still be serialised as before, and the lock comments should describe the rules that result.

Right now `TableLock()` does two jobs. It serialises subscriptions: `ClientSubscription::Subscribe` holds it through the whole operation, including the call to a local signal's source. It also guards the client and signal records that `IsSubscribed`, `ClientListInfoGet`, `SignalListInfoGet`, `SignalsOf` and the server look-up in `ZelDevMap::Subscribe` read. `IsSubscribed` is called by the data sender from the regulator task. So whenever a subscription is waiting inside a source, the regulator waits too, even though all it wants is a quick scan of the records.

I can't simply release the subscription mutex before calling the source. It is what keeps on/off calls to a source in order and matches the record change to the source call, so it has to stay held for the whole subscription. Making the look-ups lock-free won't work either: `FreeSig` unlinks records, and a reader walking `gClients` or `c->sigs` without a lock could land on a record that is being freed. The cleanest split is a third, innermost mutex, `IndexLock()`. It guards only the records and counters. Writers take it inside the subscription mutex, around each change and nothing more. Readers take it alone. Nothing is called while it is held, so it can never wait on a source.

In `Subscribe`, the find-or-create and mask update for "on", the mask clear and `FreeSig` for "off", and the `AnyClientHas` check all go into one scope under `IndexLock`. Deciding `any` under the same lock as the change keeps it consistent with what was just written. The lock is then dropped before the early return and before the device call. Every reader switches from `TableLock` to `IndexLock`. Holding only the innermost lock, a reader can't take part in a lock-order inversion.

Other code also writes the records. `CleanupRun` frees any signal record its calls left behind, then clears the client record and decrements `gClientsUsed`. Both steps need `IndexLock`, scoped tightly so that it is not held across the `Subscribe` calls earlier in the loop, which take it themselves. `RemoteServerLost` walks `gClients` and frees matching records, so that walk needs it too. I still need to check which outer locks those two paths already hold. Under the new order, `IndexLock` must always be taken last. I'll also look for any other place that touches `gClients`, `gSigsUsed` or the masks, and the header comment on locks needs rewriting to describe three mutexes.

Edge cases: during an unsubscribe, a reader may already see the bit cleared while the source is still subscribed, or the reverse during a subscribe. That is a brief window, not a torn record, and it matches what the data sender can cope with: it asks about a subscription that is changing. `FindSig` and `FreeSig` under the new lock must never call out. The same goes for `FindOrCreateClient` and `FindOrCreateSig`, and I'll confirm that they only touch the pools.

A test should have a source whose subscribe callback blocks until released. While it is blocked, a second thread calls `IsSubscribed` and must return without waiting. Once it is released, the mask and the client and signal counts should be correct. The test should also run subscribe, unsubscribe, cleanup and remote-server-loss concurrently with look-ups, and check that the counters stay consistent and nothing deadlocks.